Recovering an unsaved report after a crash, where the report was never stored, gives it a number by running its own hand-written MAX(Nummer) query against the reports of that training year. Creating a new report from the plan works out the next number in a different place and a different way. Both paths should use one shared rule for the next report number of a year. That way a recovered report and a freshly created one cannot disagree, and the rule only has to be maintained in one place.

In restore, when the recovered sheet does not match a stored report, the code builds a SQL string, SELECT MAX(Nummer) FROM bericht WHERE AJahr=%1, runs it through tables.exec, and adds one to the result. The year is pasted into the SQL as text, not passed as a parameter. The plan-side creation code now asks the domain layer for the next number through domain::nextReportNumber(tables, year) inside domain::newReport. Before that it computed the number from the table's primary order, year then number then sheet, by taking the year's last row. So there are two implementations of the same rule, and they can drift.

I will include domain/reports.h and replace the inline query with domain::nextReportNumber(tables, sheet.year). I will not reach for the plan module's old helper that works on a store::Table. The domain function takes the TableSet, which restore already has. It also does not change the reports table's index or range while the table is in edit/append state. The append, AJahr and Nummer assignments stay as they are.

The edge case is a year with no reports yet. The old query returned NULL there, and toInt turned it into 0, so the first number was 1. The shared function needs to give 1 as well. I should check that it ignores other years and does not disturb the current record of reports. A test should recover a never-stored sheet for a year that already has reports and expect MAX+1. It should do the same for an empty year and expect 1. It should also confirm that plan creation and recovery give the same number for the same data. The other edits in this file are only reformatting.